Several in-process tests and the frame benchmark each repeat the same boilerplate. Each one starts the game in the test process, saves and restores stdout and stderr around start-up because start-up sends them to the log, flies the scripted take-off into hover, and reads the shown picture back from the back buffer. The copies have already drifted: the benchmark never flushes stderr before start-up. I want one shared place for starting the game in process, flying the take-off and capturing the screen, so the detail-change test and its siblings stay identical and any fix lands everywhere at once.

In this test, SetUpTestSuite flushes stdout and stderr and dups fds 1 and 2. It then calls StartUp(1, argv), flushes again, dup2s the saved fds back and closes them. After that it sets g_script_frames to 999999 and runs up to 3000 frames, until ScriptSequenceDone(), g_helicopter.autohover and g_camera_mode == 1 all hold. It records s_flown as the script being done with autohover on. A local Shown() binds framebuffer 0, sets pack alignment to 1, reads GL_BACK as RGB at scwidth×scheight, and restores alignment 4. The render-passes test has the same start-up and take-off code, and a Shown() that differs only in its comment. The startup GL test shares the start-up part. The benchmark inlines the readback and a start-up variant that skips the first stderr flush.

I'll rely on a shared header, game_in_process.h, in namespace tavtest. StartUpInThisProcess(argc, argv) returns StartUp's code with the streams handled. FlyScriptedTakeOff() returns whether the take-off reached hover. ShownPicture() returns the RGB bytes, rows bottom first. Plain helpers keep each suite's own static state and teardown (FreeAll when s_started and s_code are fine). A base fixture would be harder to share with the benchmark, which has no fixture at all.

Ordering matters. TAV_SetShadowQuality(texturedetails) still runs in the test before the take-off, so the helper must not change shadow quality. The early return on a nonzero s_code stays ahead of s_start_detail and the flight. The helper's flush and restore must keep the full order, with both streams flushed before and after, so test output never ends up in the log. Keeping the 3000-frame bound and the camera-mode condition inside the helper keeps the flight the same. ShownPicture must still restore pack alignment 4, because later game reads may depend on it.

FramesAt now feeds ShownPicture() into ViewBrightness, which otherwise stays as it is. Once the tests share the code, the checks are that the detail-change brightness comparisons and the render-pass pictures come out as before, and that gtest output after start-up still reaches the terminal.